Two problems show up once the terminal has manifested new firmware and drops off the bus. First, a stop request from the user cannot end the wait for the terminal to come back, so the run keeps waiting regardless. Second, the final check for whether the terminal is still in DFU mode only finds it by its device id. A loader that reports no serial number, for example after a failed manifestation, is missed, and a failed run can be reported as a success. A stop should end that wait promptly, and any loader left in the terminal's port should count as a failure.

Today `LostOnTheWayBack` waits on the arrival and watch events together with `WaitForAllEvents`. It waits in slices capped at `kReturnStatePollMs` until `kReturnWaitMs` has passed, and it checks `StaysInError` before each slice. Nothing in that loop looks at a stop request, so a user who stops the run at this point still waits out the whole return window. During this stage the only thing the machine sends is a state read. That makes it a point where stopping is harmless. I plan to mark the stage as terminal-away for its whole scope with a stage object, the same stage the transfer worker enters for its own away waits. I will check for a taken stop at the top of each slice and replace the plain wait with the stoppable wait. A stop returns true, which means lost. That way the existing end sequence treats it like a terminal that never came back, looks for a loader, and reports its bStatus, and I need no separate exit path. A timed-out slice still loops, and any other wake result still returns false, as before.

`FinishDfuTransfer` is the second issue. It opens a device under `VOXA_DFU_PRODUCT_ID` by `deviceId.text` only. A loader with an empty serial number, which the new lookup test sets up after a `dfuERROR` start, never matches. The code then treats that case as "not found, the new firmware runs", so a status of 0 stands. The lookup that can also accept any serial number in the terminal's USB port belongs with the final lookup code, not here. So I will drop the function from this file. It probably moves next to `OpenLoaderOf` and takes the run's terminal, meaning its id plus its optional location. Its header declaration and the caller that passes a `DeviceIdKey` need updating.

Tests should pin down three things. A stop during the return wait should end it early and count as a loss. A loader found in the terminal's port, even without a serial number, should never leave status 0. The phase should still end at done.